When the database output step cannot store a consultation's record, it fails silently. The caller gets a bare error code with no hint of which table or database was involved or why. It also treats "no database output configured" as an error. That is wrong: when the parameters do not ask for this output, or lack a key or table name, there is simply nothing to write. I want a missing configuration to count as success. A real write failure should produce a readable message naming the table and database, with the cause when it is known.

Right now `Write` returns 2 in two cases that mean different things. One is when the kind parameter is absent or `KeyValue`/`EngineTableName` find nothing. The other is when `WriteRecord` fails. Inside `WriteRecord`, three different failures share one condition and return 2 with no detail: opening the table, reading its field names, and appending a row. A failed `Post` just passes its status through. The sibling file writers are moving to a model where the absent-parameter case returns 0 and a real failure fills in a `failure` string. The database writer should follow the same contract so callers can report all outputs the same way.

I will clear `failure` at the top of `Write` so a message from an earlier call never leaks into a later one. The early-out case will return 0. I will keep the alias in a local so the message can name it: "Cannot write to table … of database …". When a `reason` is available, it gets appended after a colon. `WriteRecord` clears `reason` and splits the open step out so it can take `environment.Engine().LastFailure()`. A failed `Post` sets the reason to "the record was not stored". I am leaving `FieldNames` and `Append` failures without a reason for now. They still return 2, and the message then has no cause suffix rather than an invented one.

The header needs `failure` and `reason` members, and callers probably need to read `failure`; that still needs checking. Tests should cover these cases:
- A missing parameter returns 0 with an empty failure.
- An open failure carries the engine's text.
- A failed post yields the "not stored" reason.
- A successful write leaves the failure empty.
- A second call after a failure starts clean.